The simulator only speaks the older cooler interface: cooler settings reads and cooler level writes. Newer cards, those with several fans and every card since RTX 30, are driven through NVAPI's client fan cooler calls (status read, control read and control write), and the simulator does not answer them. So fan tools written for current hardware cannot be exercised against it. Add those three calls, and let a simulated card be set up to answer the older interface, the client one, or neither, using `FanInterface` and `FanRpmPerPercent` in the GPU's ini section.

In this header the NvId namespace lists 27 interface identifiers in kAll, and a static_assert keeps that count honest. The cooler support consists of GetCoolerSettings and SetCoolerLevels with their records NvCoolerSettings and NvCoolerLevels, bounded by kNvMaxCoolers of 20. Each record's size is checked against the size carried in its NvVer version word. Policy values are kNvCoolerPolicyManual (1) and kNvCoolerPolicyAuto (32). There is nothing for the client fan calls: no identifiers, no version words, no record layouts, no function types. A caller probing those identifiers therefore gets nothing back.

The client records cannot reuse the cooler ones because their layouts differ. The status record is a version, a count and eight reserved words, followed by items of 52 bytes each: id, rpm, min, max, current level and eight reserved words. The control record puts a reserved word between version and count, so count sits at offset 8 and the items start at 44. Each control item is 44 bytes: id, level, control mode and eight reserved words. Both records hold 32 items. I am giving them their own kNvMaxFanCoolers instead of kNvMaxCoolers, because the item count is part of the layout and so part of the size in the version word. The version words FanCoolersStatus (0x000106A8) and FanCoolersControl (0x000105AC) are version 1 of those sizes. I will pin them with static_asserts in the same style as the cooler ones: sizeof against NvVer::Size, the header offsets, and one offset inside the second item so the item stride is checked too.

The control mode also gets its own constants. The client interface uses 0 for the driver's curve and 1 for manual, which does not match the cooler policy values. Reusing kNvCoolerPolicyAuto would write 32 where a client expects 0. The entries will have to translate between the two whenever they read or write the model's per-cooler policy. Reading and writing control share a signature, as the power policy status get and set already do, so one NvFanCoolersControlFn serves both and NvFanCoolersStatusFn serves the status read.

There are edge cases. Fan ids in these records count from 1, so an id of 0, or one past the configured count, names no fan and should be refused rather than wrapped. The ini reader bounds the configured coolers by kNvMaxCoolers, so they always fit in the 32 items. A card set to report no rpm (a rate of 0) should read 0 rather than a made-up speed. Since a real card answers one interface or the other, the old cooler entries should return not-supported on client cards, and the new entries should do the same on cooler cards. A card set to none answers neither.

Several other places have to change together. The new entries need to be declared and implemented, registered in the interface table with signature static_asserts against these function types, and the kAll count has to go to 30. GpuConfig needs the interface choice and an rpm rate, the ini reader has to parse both keys, and the call log comment should describe what a control write records. The cooler level write should probably persist through SaveCoolers like the new write, so that changes made through either interface reach other processes; this still needs a look.

Tests should check three things. First, the layouts: sizes matching the version words and the offsets the asserts name. Second, dispatch: each new identifier resolves through the query to an entry. Third, behaviour on a client card: ids run from 1, levels and min and max come from the config, and a manual write followed by a control read returns the level with mode 1, after which setting auto returns the card to its curve. Bad ids should be rejected, and each interface should be refused on a card configured for the other.